FindSaveChanges, which warns which parts of a layout file saving would drop, walks the file with its own hand-written loop over sections and keys. It duplicates the rules for which sections count: the byte order mark, case-insensitive names, first occurrence wins, and a repeated or unknown section being dropped with its keys. A second copy of these rules can drift from the shared profile scanning. The check should follow those same rules with no change to its warnings, including keys before the first section and repeated sections, and there should be a test that pins this down.

Today FindSaveChanges skips the byte order mark, then pulls lines with text::NextLine and text::ParseLine. It tracks the current section in an index, with two extra values past the end of kSections: kNone before any section, and kDropped after an unknown or repeated one. A sectionsSeen bitmask makes only the first occurrence of each known name count, compared with text::NamesEqual. The first known section sets changes.isLayout. Unknown or repeated headers go into sections as "[name]". Keys under a dropped section are ignored without a word. A key before any section has no bit, so it lands in keys with an empty section prefix, shown as "/name".

The per-key work is the part that belongs here. It finds the bit a key owns in its section: the info key list, NUMBERS or a tile-set number in TILES, a row number in the layer sections. It reports duplicates and keys that are not saved, captures the layer count, colour scheme and numbers values, and flags rows longer than kColumns. Section bookkeeping is generic and is what a shared scanner should own. I plan to call profile_scan::ScanSections with kSections. It gets a visit callback for keys inside an accepted section and a skip callback for lines it rejects. Its non-zero result stands for "some known section was found", and that becomes isLayout. I still need to check that the scanner skips the byte order mark, compares names the same way, and keeps the first occurrence.

I keep the key logic in a visit lambda taking the section index, name and value. The continue statements become return. With kNone and kDropped gone, place no longer needs its empty-prefix case, because visit only runs inside a real section. The old branch that guarded layer rows with current != kNone loses that guard and tests the row number directly: every section other than INFO and TILES is a layer section. keysSeen is indexed by section, which is now always a valid index. Before, the !bit short-circuit was the only thing that kept it from reading past the end for kNone.

I could let the scanner report every key together with an "in no section" marker and keep the old structure. That would bring back the sentinel indices the refactor is meant to remove. A separate skip callback keeps visit free of that case. It must reproduce the old output exactly. A skipped section header adds "[name]" to sections. A key before the first section adds "/name" to keys. Keys under a skipped section should produce nothing, since they go with their section. That depends on the scanner not calling skip for them, so I need to confirm it.

Edge cases to keep: an empty file, or one with no known section, must still give isLayout false and "FEHLER: kein Layout". A section name that differs only in case from an earlier one, such as [info] after [INFO], counts as a repeat and is dropped. Tile-set duplicates still go to keys through tileSetSeen without taking a bit. Other callers of the removed text helpers need no change here.

The existing cases in LayoutToolTest.CheckTellsNonLayoutsAndWarnsOfWhatSavingChanges already cover unknown sections, duplicate keys and long rows. What is missing is the path that changes shape. I add the file "K=1\n[INFO]\n[info]\nX=1\n". It should report OK with 0 tiles, the dropped section "[info]" and the dropped key "/K". X must not be reported, because it goes with the skipped section. The exit code stays 0. This shows that the leading key still appears with its bare slash, that a repeat in different case is treated as a repeat, and that a skipped section's keys stay silent.